The deep walk that the cleaning jobs use, and the code around it, still calls the operating system directly: it opens folders, reads their entries and stats names itself. Because of that, this code cannot be run against the project's file system layer. It cannot be tested with a fake file system, and it is tied to one platform's calls. The walk should get all of its file access from the default file system while keeping its current guarantees. Links below the root must never be followed, and a folder must be entered only while it is still the folder that was looked at.

Today walkBelow opens the root with open and wraps it with fdopendir. It keeps a stack of DIR handles and pulls one name at a time with readdir, skipping "." and "..". It looks at each entry with fstatat(AT_SYMLINK_NOFOLLOW) and enters subfolders through openWalkedFolder, which uses openat with O_NOFOLLOW and then compares st_dev and st_ino. WalkEntry exposes a raw struct stat, so every caller depends on POSIX types too. The cleaning code and the trash code have the same direct calls. All of them need to go through defaultFileSystem() so the file system can be swapped.

The file system layer has no streaming directory handle. What it offers is listFolder, which fills a vector of names, and according to the cleaning code it reads on a descriptor of its own. So each stack level keeps its folder descriptor, the names listed when the folder is entered, and an index to the next name. I put the listing in a small helper, enter, used for both the root and inner folders. When the listing fails and yields nothing, the helper closes the descriptor. For the root, that error is returned from walkBelow. For an inner folder, it is dropped, as the fdopendir failure is dropped now. If the listing breaks off after some names, I still walk those names instead of throwing them away. I could have kept readdir on the descriptor handed out by openFolderAt, but that would keep the walk on POSIX and defeat the purpose. Listing up front also means that entries a visitor deletes during the walk do not disturb the iteration. I assume listFolder leaves out "." and "..", because the explicit check goes away. I should confirm that in the layer.

Statting moves to statAt, which returns an error code rather than setting errno. The ENOENT branch and the strerror message therefore use that return value. A name that is listed but has vanished by the time it is reached takes the ENOENT path and is skipped. This now happens more often, because the listing is a snapshot. openWalkedFolder becomes openFolderAt plus statDescriptor, comparing device and inode through a small sameFile helper. walkEntryUnchanged compares the identity and FileInfo::type, where it used to compare the S_IFMT bits.

There is one pitfall with references. `level` and `parent` refer to stack.back(). Calling enter pushes onto the vector and can reallocate it. enter takes relativePath by value, so the string is copied before the push, and nothing reads `level` after that point. Cleanup at the end, including after Stop, closes every remaining level's fd through closeDescriptor.

The header changes with this. WalkEntry carries a FileInfo instead of struct stat, and isFolder and isRegularFile check FileType. The comment on openWalkedFolder says that the caller closes the descriptor with closeDescriptor. The cleaning code then has to use the same interface: emptinessOf lists at most two names and treats E2BIG as a truncated listing, the removal checks go through checkRemovalAllowed and unlinkAt, and FileId holds 64-bit identities. Any other user of entry.st probably needs a look too. The trash code moves over at the same time.

Tests should use a fake file system and cover these cases. A root that cannot be opened or listed returns that error. A listing that fails partway still visits the names it got. An inner folder that cannot be listed is skipped while the walk continues. A folder swapped for a link, or replaced after it was statted, is not entered. A name that disappears before it is statted is skipped. Every descriptor that is opened gets closed, whether the walk completes or stops early. Depth and relative paths must still match what visitors receive now.